The sender never records its congestion window: writeWindowSizeToFile is a stub, so the --window-log file stays empty and window behaviour can't be plotted or checked. The work on an adaptive transport profile also needs the DATA-packet builder and the raw packet send usable outside this file. Expose both, and make the window log write real lines.

Today writeWindowSizeToFile discards both arguments, though it is already called after every change of sending_win, for example from initializeNewSendingConnection. The header comment even says it records nothing. I'll have it write "<peer id> <ms since start> <window>" to config->graphfile_out, and do nothing when that is null, meaning no --window-log was given. The milliseconds come from now_seconds() minus config->start_time_mono, so I need to check that both exist and that start_time_mono is set at startup.

The adaptive sender needs to resend a given seq without touching sending_next_seq. So I'll split sendDataForPeer and move the packet filling into buildDataPacket(peer, seq, packet). It returns the length, or 0 when seq is outside 1..PACKETS_PER_CHUNK. The file-static send_packet becomes the public sendPacketTo, and every current caller (WHOHAS, IHAVE, GET) is renamed. The header also needs sys/types.h for ssize_t. A test should confirm that each window change writes exactly one line per peer with a non-decreasing time, that nothing is written without the flag, and that buildDataPacket returns 0 for seq 0 and for PACKETS_PER_CHUNK+1.